The shell tests check the settings store by reaching into the recording fake's internals: its map of keys, its log of reads, its "failing" switch, and its own put and text helpers. That ties every test to one fake and blocks running the same tests against a different store behind the registry interface. I want these tests, and the commands tests that read the stored server name, to state their expectations only through what can be read back via the registry interface. Each test should still pin the same user-visible behaviour: what gets saved, when, and how often.

Right now the shell tests hold a RecordingRegistry and inspect it directly. valueNames walks registry.keys under LocalMachine to list what is stored under a key. readAnything scans registry.reads for a "key|" prefix. The broken-store test sets registry.failing. The save-once test clears registry.keys and expects it to stay empty. All of these depend on how that fake stores and logs data. None of it can be asked of an MRegistry, whose operations are regkeyexists, createregkey, writeregvalue, readregvalue, deleteregvalue and inTransaction.

I will move the assertions onto fixture-level helpers that go through the interface. text(key, name) reads a value back, stored(name) asks whether a value exists under the program key, and put(key, name, value) seeds one. The commands test will also call text(kProgramKey, ...) without the registry prefix, so these helpers belong on the shared fixture, not in this file. I still need to check how put takes its arguments and where kPathValue is defined.

The interface has no way to list values, so "the program key holds exactly Path" can no longer be said directly. For the first-run test, I will check Path's value and then assert that UTPATH, MapCount, GameType, ServerName and UseMapRotation are not stored, each with the name streamed into the failure message. That is weaker than an exact set, but it covers the values that would show the real bug: a save before shutdown. The shutdown half of that test keeps its UTPATH check through text, and the NoGameFolder check for UseMapRotation moves to stored. The check in LaterRun that nothing under kGameKey is read has no interface equivalent, so I will drop it along with the reads.clear() call. That test still shows the stored folder wins, because the game entry now points at another installation and the form's utpath must equal the original install.

For the broken store, a failing switch on the shared fake no longer makes sense. A small local MRegistry subclass whose every operation throws Error(errc::Registry, "disk I/O error") is clearer and does not depend on any particular store. It throws from inTransaction too, so a save wrapped in a transaction also fails. A [[noreturn]] fail() helper lets the value-returning overrides compile without dummy returns. newRun is probably bound to the fixture's own store, so this test builds ProgramRun directly from the broken registry and programFolder. Its expectations stay the same: no throw from Form_Load, and utpath taken from the chosen ucc.exe.

The save-once test cannot empty the store through the interface. Instead I will write a distinctive ServerName after the first Form_Unload and assert that it reads back unchanged after the second. A second save would overwrite ServerName with the form's value. A value with a trailing blank is unlikely to match whatever the form would write. This proves no second save as long as a save always writes ServerName, which the commands test suggests.

The helpers valueNames and readAnything go away. I should confirm nothing else in the project uses registry.keys, reads or failing before the fake's shape changes.